When we draw an image with sixel, we scale it only to fit the window. Terminals such as xterm refuse or clip sixel images that are larger than their own limit, so big pictures on a large window come out broken or don't appear at all. We want sixel pictures kept within the size the terminal says it can draw. When the terminal won't say, they should stay within a conservative default. Kitty output should not change.

Right now terminal_setup_sequence sends the meta-sends-escape save, set and query, then the kitty probe and the cell-size question (CSI 16 t), then device attributes. GraphicsProbe::on_event records kitty support and the cell size from those replies. The terminal's sixel geometry limit is never asked for. The display code then fits the picture to COLS times the cell width and the free rows times the cell height, which can easily exceed what xterm's sixel renderer accepts. I'll add an XTSMGRAPHICS read of the geometry (CSI ? 2 ; 1 S) before the device-attributes question. That way the answer arrives while the probe is still listening, and the test that the questions end with device attributes still holds.

The decoder turns a successful reply (item 2, status 0, four params) into a new GraphicsLimit event and drops refusals. The probe accepts the reply only with four params and positive width and height. Otherwise it keeps a default of 1000, which is xterm's usual size, rather than falling back to unlimited. The display code clamps the fit box to the limit for sixel only. It also fits when the cell size is unknown, since the limit still applies there. Tests should check the decoding and the rejection of a refused reply, that the default holds before any reply, and that an 800×480 reply is stored.